The compile command's main routine has grown long and does too many things at once. It opens the session, builds the list of UI steps that select the package, optionally save compile options and start a compilation, runs them, and then writes the human-readable report of diagnostics, model state and stamped diagrams. These pieces are hard to read, review or change on their own. I want the step list and the plain-text report each to read as a self-contained unit. The commands sent to the session and every line of text output must stay exactly as they are now.

Right now `runCompile` does everything inline. Once it has a package and a name, it builds a vector of gesture lines. The first selects the package by its `PackageID()`. If there are option lines, it opens the Opciones... menu, adds those lines and clicks Guardar. Then it opens "Nueva Compilacion...", types the quoted name into nombreModelo and clicks Compilar. Later, in the non-JSON branch, it prints each diagnostic. After that comes a model summary line when `state` is non-empty, and finally either a dry-run sentence or a "stamped N diagrams" sentence, depending on `copy`. Both blocks depend only on a few local values, yet they sit in the middle of session handling and are hard to see whole.

I want to pull each block into its own helper in the file's unnamed namespace. The first takes the package id, the name and the option lines, and returns the gesture strings. It stays pure: it returns strings rather than parsed gestures, and `runCompile` keeps the call to `parseLines` and the assignment to `source.gestures`. That way the helper has no tie to the session source. The second helper prints the text report. Its inputs are name, state, error and warning counts, stamped count and the dry-run flag. Passing all of them as loose parameters would make a long, easily shuffled argument list of ints and strings. I'll collect them in a small struct, brace-initialised at the call site. The helper still takes the request directly, because it needs `request.colour` for `useColour` and `request.repo` for the path it prints.

The dry-run decision currently tests `copy` for truth. `copy` is probably an optional, so in the struct I'll store `copy.has_value()`. That gives the same result as the present test and keeps the struct free of whatever type `copy` holds. The JSON branch stays where it is. Only the text branch moves.

The behaviour has to match exactly, so the edge cases come along unchanged. An empty option list skips the whole Opciones... block, including Guardar. A diagnostic with an empty location still falls back to the model name in the argument passed to `describePlace`, and the struct has to carry that name for it. An empty state still suppresses the model line. Exactly one error, warning or diagram still gets the singular word, and any other count, zero included, gets the plural. The colour decision is still made once, against the same stream. After the report, the stderr line about `session.firstProblem()` stays in `runCompile`, untouched.

Nothing outside this file should need to change. The helpers are internal, and `runCompile`'s signature stays the same. I should still check that the field order in the struct matches the order at the brace initialiser, since both counts are `int32_t` and a swap would compile without complaint.

For tests, the gesture list should be pinned to its exact sequence, once with option lines and once without. The second case must contain no Opciones... or Guardar step at all. For the text output, tests should cover the singular and plural forms of errors, warnings and diagrams, zero included. They should cover the dry-run wording against the normal wording, the missing model line when state is empty, and a model-wide diagnostic placed under the model's name. These helpers live in an unnamed namespace, so the tests probably still have to drive them through `runCompile`.